Walking a folder with a huge number of subfolders uses too much memory. Each level of the walk holds a full list of its subfolders, and every entry stores its name as a separate string, so one wide folder costs far more than the bytes of its names. That overhead can also stay allocated for the rest of the walk. Listing a folder should cost little more than its names, and a wide level should give its memory back when it is done.

Right now `ReadSubfolders` fills a `std::vector<Subfolder>`, and each element owns a `PathText` name. Every name has its own string object, and long ones get their own heap block. The walk keeps one such vector per open level in `Level::pending` and releases it according to `kKeptCapacity`, which is a count of names rather than bytes. My plan is a compact list. All names sit back to back in one buffer, and each has a single 64-bit entry with its end offset shifted left past a 2-bit kind. Readers get `PathView`s into the buffer. Those views are invalidated by Add, clear or Release. That works for the walk because a child's level is a different list and the deque never moves levels. I still need to check each caller for this. `Release` takes a byte threshold, so I'm changing the constant to `kKeptBytes`. The memory and Win32 implementations, the walk and the `ListSubfolders` helper all have to move to the new type. The helper can copy the results into the old vector form.

The test should pin down the offset arithmetic. Index 0 starts at zero and every other name starts at the previous end. Each name and its kind should come back exactly, both right after filling and after refilling following `clear` and `Release(0)`. Useful inputs are a 255-character name and one with control bytes, spaces and a dot. A `.hidden` name is worth including, and all three kinds should appear.